Several source files, this test file among them, don't match what the project's formatter produces. Some lines run past the column limit, the case tables are aligned by hand, trailing comments have uneven spacing, and one continuation line is indented one column off. Running the formatter therefore rewrites these lines, which adds unrelated noise to any later change that touches them. The files should match the formatter's output exactly, so that formatting is no longer a source of diffs. Behaviour and test expectations must stay exactly the same.

This test file checks the axis rounding, the slider-to-zoom table, the panel picture, the click mapping and the fixed splitters. Its contents are fine, but several lines are not laid out the way the formatter lays them out. The `RoundsToOneSignificantStep` cases are packed three per row with hand-placed padding, except `1e12f`, which already sits alone. The `ZoomFactorForSlider` pairs are packed in uneven rows. The time-tick `EXPECT_EQ` and the `std::find_if` lambda line each exceed the column limit. The trailing comments on the `PanelSampleAtX` and `FixedColumnSplit` checks have extra spaces before `//`. The `std::exp` continuation inside the sample generator is one column further right than the formatter wants. Each of these is something the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere. `AddTrace` has an overlong `TruncToInt` assignment. The test document builder has long `wave[...]` and `NewMeasuringPoint` lines. The GUI header has a one-line `FromUtf8` that is too long and misaligned comments on the `signals`. `CMainForm` has long `addItem` and `connect` calls. So the fix belongs to the whole tree and not to this file alone.

I could instead protect the hand-aligned tables with formatter-off markers and keep the three-column look, which is arguably easier to scan. I'd rather not. Once the tables are exempt, nothing keeps their alignment honest, and the next person adding a case has to match the padding by hand. Accepting the formatter's output everywhere keeps one rule for the whole project. The formatter puts the rounding cases one per line and the zoom pairs into aligned columns of five. Both stay readable, because each entry is still a short brace group.

This has to be a purely cosmetic change, so I need to confirm that no token moves or changes. Every literal must survive exactly: `57000.0f`, `std::nanf("")`, `inf`, `1e12f` with `1000000000`, and the computed zooms `61.0f / 12.0f` and `31.0f / 15.0f`. The order of cases matters only for which assertion fires first, but I'll keep it anyway. The split `EXPECT_EQ(time, ...)` must keep its extra parentheses around the braced vector, because without them the macro would see the commas inside the initializer as argument separators. The rewrapped `std::sin(...) * std::exp(...)` expression must keep the same grouping inside the `static_cast`. The trailing comments carry meaning ("left of the axis: sample 0", "a third of a narrow window", "below the minimum of 100"), so only their spacing may change.

Nothing else needs to change for this to work. The other files get the same treatment from the same formatter run. I'll look at the `CMainForm` loop over `site_`, `unit_` and the other widgets: it's long too and will probably be wrapped, and its body must stay identical. In the header, the expanded `FromUtf8` is still an inline definition, which is what matters for linkage.

For verification, the existing suites are the check. Every expectation should still pass with no edits to expected values, since no values change. The other thing to pin down is idempotence: running the formatter a second time over the touched files should change nothing. That is what stops this kind of noise from coming back.